In the lines output format, every UTF-8 row handed to the writer is scanned for CR and LF so that line breaks can be written as spaces. The paragraph cut often already knows that a row holds no breaks, or can write the row straight into the output, so the writer repeats work. Rows known to be break-free should be written as they stand. A short lines-format row should be writable directly into the output buffer, without an intermediate copy.

Today `appendUtf8Row` picks one of three paths by format. Json gets a JSON string. A row over `FlushBytes` flushes and is written straight to the device, after `holdsLineBreak` and `appendJoinedLines` when the format is Lines. Any other row is appended to `m_buffer`, and in Lines it always goes through `appendJoinedLines`. The paragraph cut now finds CRs with the SSE2/AVX2 masks, so it can tell when a row has no breaks of its own. That scan is wasted per row. I'll fold everything into one `appendRowBytes(row, mayHoldBreaks)`, where the joining happens only for Lines and only when the caller allows breaks. `appendUtf8Row` and a new break-free variant become inline wrappers in the header. That is better than a separate copy of the three-branch body. Json and csv/tsv pass through unchanged, since the flag only matters for Lines.

For the direct write, `rowRoom(size)` resizes `m_buffer` by `size` and returns a pointer into it, remembering the start in `m_roomAt`. `appendRowWritten` truncates to what was really written and ends the row. I'll return nullptr outside Lines or when `size > FlushBytes`, so callers fall back to the append path and long rows still go out in slices. Callers must not append anything between the two calls. Tests should hand out room only for some rows and fill it with "#", so any byte left unwritten shows up. They should also cover a CR LF split across 64-byte blocks and a CR at a block's or the text's end.